The server has no way to hand out the web front end. Requests to the site root, /favicon.ico or anything under /assets/ pass through the first-run setup gate and the authentication check. On a fresh install they get the setup-gate response, and after setup they get 401 not_authenticated. A browser therefore can't even load the page that would let someone finish setup or sign in. The front end's page and static files should be public, and reachable before setup is complete. Every other route should stay gated exactly as it is now.

Two middlewares guard every route today. SetupGate lets a request through only if its path starts with one of the skip prefixes or if the stored setup state reports Completed. AuthRequired lets a request through if readToken finds a token or if the path matches one of its SkipPrefixes, and otherwise returns 401 "not_authenticated". Both checks are prefix-only, through hasAnyPrefix. A WebHandler registered on the engine root would still get every request blocked by these two before it ran. Adding "/assets/" to both prefix lists covers the static files. The root page and the favicon are harder. Adding "/" as a prefix would match every path and turn both gates off, and "/favicon.ico" as a prefix would also match longer paths such as "/favicon.icox".

So I want a separate exact-match list, kSkipExactPaths, holding "/" and "/favicon.ico". A small isAnyOf helper compares the path for equality. SetupGate gets a third parameter and captures it next to the prefixes. AuthRequiredOptions gets a SkipExact field that is checked alongside the prefixes. SetupHandler::SetupGate forwards the new list and defaults it to empty, so callers that pass only prefixes keep their current behaviour. BuildApp passes kSkipExactPaths to both middlewares and registers the web handler on the root. main passes the embedded files through a WebFiles span. The AuthRequiredOptions struct itself lives in another file and needs the new field added there.

Tests should check that GET / and /assets/ paths reach the handler before setup and without a token. They should also check that a path like "/something" or "/favicon.icox" is still gated, and that /api/v1 routes still return 401 when no token is present.